Staged copies are created by a path string, so the destination folder can be renamed away or replaced by a link between the check and the write. Copies should go into the folder that was actually checked. A later copy that reads a staged file must still find it. File status reads should not ask again for a volume that is already known.

Today `stage` calls `copy.write(Fd(), t.host, ...)`, which makes the temporary file from a full host path. After the check, the folder is only remembered by name. To fix this, the session will open each destination folder once, keep its handle and device, and write relative to that handle. As a result, `path()` stops being a whole path when the temporary has a name: it becomes a name inside the open folder. Callers that read a staged copy as a source then need to know which case applies, so I expose `named()` and let the session join the folder itself. The path and status comments need updating to match.

`PendingCopy::create` reads the file's status after locking. Some hosts pay mostly for the volume part of that read. Since the folder's device is already known, I add `setVolume`, stored as an optional, so that `create` uses `statusOnVolume` when the device is set and plain `status` when it is not. The move constructor and move assignment must carry the new field too. Tests should pin down three things: `statusOnVolume` matches `status` field for field; with named temporaries, a copy of a staged copy reads the right data; and a copy lands in the checked folder even after that folder is renamed away.